The indexed frame-anchor search is slower than it needs to be on large media. For every covered run it decodes every entry in the feature index and hands each one through a callback, even though only entries with a zero length or a length/offset pair that might match a sample key can affect the result. It also asks whether the index covers each block separately and reports progress in small steps. I want the indexed search to skip irrelevant entries cheaply and do less per-block bookkeeping, while finding exactly the same anchors as before, including across spilled pages and high-offset segments.

Today `For_Entries` walks the spilled pages and then the in-memory tail. It turns every packed word into a `TFeatureEntry` through the `Entry_At` lambda, which tracks the current segment to rebuild the high offset bits, and calls the `std::function` for each entry. The anchor walk in `Find_FrameAnchors_Indexed` then throws most of those entries away: it returns at once when `recType != 0`, and otherwise only zero-length entries (which hide others) and possible keys matter. So almost all of the decoding and indirect calls are wasted. On top of that, the run length is found by calling `Covers` once per block, with progress sent every 64 blocks.

I will let the caller pass a cheap predicate that sees only the length value and the offset modulo 512, and have the walk ask it before decoding. For the in-memory words, both values come straight from the packed word. The length is `packed >> kLenShift`. A segment's high part is shifted by 39 bits, so `packed & 511` already equals the full offset modulo 512. That means a rejected entry costs a shift, a mask and the predicate. To let the compiler inline both the predicate and the callback, the new `For_Kept` is a template in the header. That needs the packing constants as private static members of the class, not file-local constants. I will pull the segment-following decode out into `Decode_Following`, so that the header template and the spilled-page walk share it. The spilled path stays out of line in `For_Spilled`. It decodes and then filters, because page loads dominate its cost anyway. `For_Entries` becomes `For_Kept` with a keep that always returns true, so there is only one walk to maintain.

I could have just moved the filter into the existing callback, but that would still decode every entry and pay for a `std::function` call per entry, which is the cost I want to remove. The in-memory loop now runs from `Lower_Bound(from)` to `Lower_Bound(to)` rather than breaking when a decoded offset reaches `to`, since rejected entries are never decoded. This is probably the same range, provided `Lower_Bound` returns the first index whose offset is at least its argument. I need to confirm that. Error handling stays as it is now: if a page cannot be loaded, the spilled walk stops and the result is false, but the in-memory entries are still handed over.

On the caller side, keep returns `recType == 0 && (len == 0 || keys.May_Hold(len + 4, mod))`. `May_Hold` is the bloom-filter bit test that `TSampleKeys::Find` already performs first. I will factor it out and have `Find` call it, so the two cannot drift apart. An empty filter gives false, just as `Find` gives -1 today. Since keep is evaluated per entry, it still sees the current `recType`. The block-boundary logic does not depend on seeing every entry, because a new block is recognised from the offset of whichever entry comes next.

For progress, I will first ask `Covers` once for the whole run of up to `kProgressEvery` blocks, and fall back to the per-block probe only when that check fails. I am raising `kProgressEvery` to 1024 blocks (64 MiB at the 65536-byte search step), because the walk is now far quicker than a channel round trip.

Tests should check several things. `For_Entries` must return the same sequence as before across spilled pages and the memory tail. `For_Kept` must return exactly the filtered subset, including entries in segments above 2^39, where the mod-512 shortcut has to match `e.Off % 512`. A page-read failure must still give false while memory entries are delivered. The anchors from the indexed search must be identical with and without the filter.